The pseudo-terminal bridge for simulated devices ignores the device's plug. When a test pulls the simulated cable, the terminal stays open, and programs holding it never see the hang-up that a real unplugged adapter causes. Plugging the device back in does not bring it back on a terminal. The terminal should follow the plug: hang up when the device is pulled out and come back on a fresh terminal when it is plugged in again. Optionally the device should keep one stable name across that, the way /dev/ttyUSB0 returns under the same name. That lets us test reconnect handling over the real tty backend.

At present open() creates the master with posix_openpt, grants and unlocks it, records path_, and tells the device it was opened. pump() then reads from master_ and writes out what the device takes. Nothing looks at device_->plugged(). The destructor closes master_ directly. A pulled cable therefore only stops the device from sending bytes. The terminal itself never hangs up, and the program never sees its reads and writes fail. Since a re-plugged adapter really comes back on a new node, the only faithful model is to close the master when the device is out and open a new pty when it is back.

I'll split terminal setup into openTerminal() and closeTerminal(), and put a followPlug() on top of them that closes or reopens according to the plug. A fresh pts number on every reconnect would break any program that remembers the path. So open() takes an optional link path. The bridge keeps a symlink there that points at the current pts, and removes it while the device is out. path() returns the link when one is given, and extraDevicesEntry() should go through path() as well. In pump() I call followPlug() first, and return early with true when no terminal is open. After the I/O I advance the device to now and call followPlug() again, because a received byte or the last byte out can pull the cable. start() must apply the plug state synchronously before spawning the thread, so that a program opening the terminal right after start() sees the right state. If that fails, start() should reset running_. The destructor goes through closeTerminal() so the link is unlinked.

Edge cases: a stale link from an earlier run is unlinked before symlink. A symlink failure is reported through error_. closeTerminal() must be idempotent, with master_ set to -1. Tests should pin down three things: the program's I/O fails after a pull, the link path disappears and comes back pointing at a working terminal, and a device unplugged before start() gets no terminal.